Saving the player's settings writes each key as a separate replacement of the settings file. If the player is killed partway through saving, the file holds a mix of old and new values. Saving should leave either all of the old settings or all of the new ones.

Right now PrivateProfile::write handles a single key. It trims the section and key, refuses values it could not read back, loads the file, and changes or inserts the key's line. It then replaces the file through QSaveFile. SettingsFile calls this once per key, so a save of many keys replaces the file many times, and a crash between two writes leaves a mix. I want a second write overload that takes a section and a list of key/value pairs. It should validate every pair first and return false with the file untouched if any one would be refused. It should then apply them in order to the split lines and save once.

I'll move the line-editing body into a helper, setKey, so that the single-key write just forwards a one-entry list and its behaviour stays the same. Applying the keys in order matters for two cases: repeated keys, and the first key creating the section header that later keys append under. The public header needs QList and an Entry struct. SettingsFile buffers its writes and needs a commit after its writes in LoadSettings and at the end of SaveSettings. A test should check three things: one bad entry leaves the file byte-identical, a batch into a missing section yields one header with the keys in order, and the result matches what sequential single writes would produce.